When the source disappears partway through recovery, for example an unplugged disk or a FUSE server that has died, the copy-out keeps trying every remaining file. Each one fails the same way, and the run never says the source went away. A stop signal also waits until the large file in hand is finished. The copy-out should instead notice that the source is gone, stop, and keep what was already copied. The run should end non-zero, naming the source and the system's reason. A stop signal should end even a large file promptly.

Today the result struct tracks copied, failed and unread-folder counts, plus an interrupted flag, and the first failure gets recorded as text. It has nothing that says the source itself stopped answering. So when the device vanishes, every file after that point fails one by one. The driver sees a pile of failures and points only at the first. The stop-signal comment also says a copy-out stops only before its next file, which is too coarse for one huge file. I'll add a sourceGone flag and a sourceGoneReason string to RecoverCounts. I'll also add a const SourceAnswers(reason) method on the run that checks the source path still exists and that one of its first, middle and last sectors reads. I won't probe before every file, because that costs reads for nothing. The probe runs only after a copy that hit unreadable bytes, and not again once the source is already marked gone. A bad sector alone still reads elsewhere, so it won't trip the check.

Elsewhere, the copy loop needs a progress sink whose Continued() returns 0 on a stop signal. A stopped file counts as an interruption, not a failure. Write failures should give up rather than pause. The summary gets a "source stopped answering" note, and the exit names the source and keeps the copied count. Tests should pull the source mid-copy and check the exit status, that the message carries the reason, and that earlier copies survive. They should also check that a single bad sector does not end the copy-out.